The month view always starts its weeks on Sunday, ignoring the user's "Weeks start on" choice. Users who start weeks on Monday, or on another day, see a grid that disagrees with their setting. The grid should begin each row on the chosen day. It should still show the whole month and at least one day of the month before.

Today firstVisibleDay takes only a date. It steps back from the 1st of the month to the Sunday before, using weekdayNumber where 1 means Sunday. If the 1st is itself a Sunday it goes back a full seven days, so the first row always holds a day of the previous month. That Sunday is hardcoded, so nothing in the grid can follow a user's other preference. I'll add a Qt::DayOfWeek weekStart parameter and compute the offset as (first.dayOfWeek() - weekStart + 7) % 7, mapping 0 to 7. This keeps the "always one earlier day" rule for any start day and avoids weekdayNumber's Sunday-based numbering. The header default stays Qt::Sunday, so existing callers keep working. The calendar page reads the setting and passes it to both redraw and gridMoved, so drawing and hit-testing agree.

Tests should check Monday and Saturday starts, including a 1st that falls on the start day. They should also sweep every start day over every month from EarliestYear to LatestYear. Each time the first visible day must fall on the start day, come before the 1st but no more than seven days back, and leave 42 days that cover the whole month. The 1753 and 9999 edges matter because QDate arithmetic there must stay valid.